The document dimensions in TPaper are stored in members called plain `width` and `height`, while every other member of the class (`layers_`, `masks_`, `composite_`, `owner_`, `events_`, `resolution_`) carries a trailing underscore. In code that also handles layer data, such as `turned->width = width`, it is hard to tell at a glance which value is the document's and which belongs to the layer. The document's size members should follow the class's member naming convention everywhere they are used. Behaviour must stay exactly the same.

Right now TPaper keeps the document size in `width` and `height`. `setSize` clamps its `w` and `h` arguments into them. `undoExchangeLayerList` reloads them from the layer manager's `docWidth` and `docHeight`. Many paths read them: `setupDocument`, `rotateLayer90`, `rotateLayer`, `refreshByFlags`, `refreshAfterUndo`, `composeVisibleForSampling`, `seedRegion` and `buildColorRangeMask`. Because the names are bare, they collide visually with `CLayerData::width` and `height` in the rotation code. They also push parameters into awkward names like `w`/`h` and `layerWidth`. Every other member in these functions has the underscore suffix, so these two are the odd ones out.

I want a pure rename of both members so they match the rest of the class. I considered adding accessor functions instead. However, the members are written directly in `setSize` and `undoExchangeLayerList`, so accessors would still need a setter path and would add no clarity. Renaming in the class declaration means the compiler flags every remaining use of the old name. That makes the change mechanical and complete across all the files that implement TPaper.

The real risk is silent rebinding. If any of these functions has a local or parameter named `width` or `height`, an unrenamed use could quietly refer to the local instead of the member. I need to check each function for such shadows rather than trusting the compiler alone. Expressions like `floorDiv2(width - height)` must read both sides from the members after the rename. So must the centre computation in `rotateLayer`. Assignments to `turned->width` and `turned->height` stay on the layer's fields and take the document values. I should also check whether anything outside TPaper reaches these members directly, for example a friend class or UI code. Such code would need the same rename.

Since nothing should change in behaviour, tests should pin down what already holds. `setSize` should clamp to `kMaxImageWidth` and `kMaxImageHeight` and resize the composite to match. An undo that swaps in a different-sized layer list should restore that size on the paper and the masks. Rotating a non-square document's layer by 90 degrees should keep the layer sized to the document. The existing tests for these paths should pass unchanged.